The gallery navigation controller is rotated by the app delegate through a special-case cast and keeps its own orientation apart from the ordinary view-controller orientation. The gallery should instead turn with the phone the way any presented screen does. The window should then fit the turned shape without gallery-specific code paths.

Today GalleryNavigationController keeps its own m_orientation and a non-virtual interfaceOrientation() that hides the base one. AppDelegate::rotateTo qobject_casts the toolkit's modal controller to the gallery and calls rotateToInterfaceOrientation directly. fitWindowToScreen and openGallery also special-case the gallery to read its private orientation. So the gallery sits outside the normal rotation path, and the delegate has to know about it. I'll drop the private field and have the gallery override shouldAutorotateToInterfaceOrientation, returning true, and willRotateToInterfaceOrientation, forwarding to rotateToInterfaceOrientation. The toolkit should then tell it as the presented screen.

Inside rotateToInterfaceOrientation, the "from" orientation comes from the base interfaceOrientation(). The stored state moves to ViewController::willRotateToInterfaceOrientation, called explicitly, since calling the virtual override would recurse. It runs after the children hear willRotate and before the size changes.

The delegate loses its gallery include and casts, and fitWindowToScreen just asks the modal's interfaceOrientation(). openGallery no longer re-rotates. That assumes the toolkit hands a newly presented screen its current orientation, and I still need to check that. A test should open the gallery in landscape and rotate while it shows. It should check that the window transposes and that each screen hears willRotate then didRotate once.